The preset drawer in the generic app's effect area is never actually created. Its hooks exist but do nothing, so the effect tiles, title and preset grid never appear. Choosing an effect does not show that effect's presets, and turning controls off leaves the drawer as it was. The app component should provide a working drawer that follows effect selection, preset-group changes and the enabled state.

Today GenericAppComponent declares rebuildPresetDrawer and presetGroupChanged as empty inline virtuals, so rebuildPresets ends by calling a no-op. No component fills the "presetControlComponent" slot. I'll add a createPresetDrawer factory that makes a PresetManager reporting back to this component, and leave it to the interface build to add it, place it and give it its ID. Subclasses can still override the factory. Holding a separate member pointer is the obvious alternative, but it would duplicate ownership with the child list. So getPresetDrawer searches the children by component ID and uses dynamic_cast, which returns null before the build or if the slot holds some other component.

Every drawer hook has to tolerate that null: rebuild, the group title plus tile rebuild, showEffectInPresetDrawer and setPresetDrawerEnabled. I'll call showEffectInPresetDrawer from selectEffect with the effect's name. The drawer also needs its images: the style-bar tiles, the arrow buttons and the close button. A test should pin down their sizes, for example the style-bar variants at 214 x 56 and the ui_arrow images at 82 x 60.